A shipped level solution's demo header can claim any starting state, such as a high score, extra lives, extra bombs, the key latch on, or a wrong draw count. A new game could never begin a level like that, so the solution proves nothing. The tools need a way to reject headers that a fresh game could not reach. Each fault should be named on its own so the demo can be fixed.

Today a demo carries a level, the start values (score, lives, bomb capacity, bombs out, keepLives, keysLatched) and a random draw count. The end-to-end test only checks that draws is above zero. That leaves the draw count unpinned, so a solution recorded from a tool's own start, or from a later level's state, passes as if it came from a new game. The draw count is predictable. Each level start spends one draw per particle on the star burst, and a new game spends the same burst at start-up before level 1. So I tie LEVEL_START_DRAWS to PARTICLE_COUNT, which needs the particles header, and set NEW_GAME_FIRST_LEVEL_DRAWS to twice that. I keep these as named constants so a change to the burst size is not hard-coded in tools or tests.

NewGameHeaderProblems(demo, level) returns one line per problem, and an empty result means the header is acceptable. Level 1 must match the draw count exactly. A later level can only require a lower bound, because what earlier levels draw depends on play: at least NEW_GAME_FIRST_LEVEL_DRAWS plus one LEVEL_START_DRAWS per earlier level. A demo whose header says a different level than the one asked for is its own fault. The tests should change one field at a time and expect exactly one message naming that field. The end-to-end test should assert that the game's own recording of a new game's first level meets the rule exactly.